After a customer is created, edited or deleted from the find-customer screen, the list is searched again and the previously selected customer (or row) is reselected. When that customer sits far down a long result list, getting back to it means reading every matching row from the top, and the window stalls. The list should reopen at that customer straight away, at any depth, with the rows around it showing and the rows above it still reachable by scrolling up. Row numbers handed in and out of the screen should also cope with very long lists.

At present `RefreshCustomerScreen` gives the model an offset-based reader and counter, refreshes it, and then calls `SelectAfterRefill`, which pulls pages forward until it reaches `SelectRow` or the chosen customer id. `currentRow` returns the view row plus one. Both assume the model always starts at the first match, so the deeper the selection, the more pages have to be read before anything can be selected. That is the cause of the stall.

The paged model can now be filled from a key: it counts the rows before a key, reads a short stretch backwards and a page forwards, and keeps a base offset. I will take the key of the row at `SelectRow - 1` with `keyAt` before resetting the list, because setting a new query clears the rows and the key would then be gone. Then I fill the list through the shared customer-list setup and use `RefillAndSelect` with that anchor. Keeping the offset path and reading faster would still cost time in proportion to depth. The key jump does not. When there is no key, for example when `SelectRow` is 0, or when the place is within the first page, `refreshAt` falls back to an ordinary refresh, so shallow cases behave as they do today.

Because the model may now begin part-way through the list, a view row is no longer a list place. `currentRow` has to return the absolute place, which I will get from `CurrentPlace`, and both it and `SelectRow` become `qint64`. The header and the callers that store or pass these values need updating too. `WatchScrollUp` is needed on the grid so that scrolling to the top loads the earlier rows. The page-size comparison used by the deferred count still needs a look, since `rowCount` is no longer the number of rows from the start.

Tests should pin down several things. Reselecting a customer deep in a long result lands on that customer with its correct absolute place. A selection inside the first page works as before. An empty search still returns early. Scrolling up from a deep start reaches the first match. If the anchored row was deleted, the selection should land on a neighbouring row rather than failing.